The project-close tests repeat the same block of checks in almost every case: the close result, whether the project is still open, and whether the work folder, working copy and recovery entry remain. Sometimes they check all of these and sometimes only some. The failed-worksheet-save case, for one, never checks the working copy. The rule these checks express is simple: after a close, the project and everything tied to it is either all still there or all gone. The tests should state that rule once and apply it the same way in every case, so a partial cleanup cannot slip past.

Each ProjectCloseTest case calls closeAndLook and gets back a Leftovers record. For the cases where the close goes through (Unmodified, YesSavesWorksheetAndProject, NoKeepsTheFile), each test repeats five lines: result equals 1, and projectOpen, workDir, workingCopy and recoveryEntry are all false. For the cases where the close stops (CancelKeepsEverything, NewProjectWithCancelledSaveDialog, FailedArchiveWriteStopsTheClose, FailedWorksheetSaveKeepsWindowAndProject), the pattern is the same but inverted: result 0 and the flags true. These copies have drifted apart. FailedWorksheetSaveKeepsWindowAndProject checks workDir and recoveryEntry but skips workingCopy. FailedArchiveWriteStopsTheClose checks the result with ASSERT_EQ instead of EXPECT_EQ.

The real invariant is an all-or-nothing one. A close either leaves the project open with its work folder, working copy and recovery entry intact, or it removes all of them. The result code follows from which way it went. So I'll add one free function next to the Leftovers struct, ExpectLeftOpen(after, open). It checks that result equals 0 when open and 1 otherwise, and that all four flags equal open. A comment above it states the rule, so a reader doesn't have to work it out from seven scattered blocks.

I'm choosing a plain function with EXPECT_EQ over a fixture method or a custom matcher. It needs nothing from the fixture, and EXPECT_EQ against a bool still reports which field went wrong. A matcher would hide which flag failed behind a single message. I'm keeping the checks as EXPECT rather than ASSERT so one run shows every stray leftover.

The case-specific checks stay in each test. These are the recent-files list, the window count, DocButtonCount, FileSaveAction, the saved archive contents, IsModified, IsNamed and LastSaveFailed. None of them belong to the invariant. Window count, for example, is 1 after a cancel but 0 in the new-project case, so it can't go into the helper. In FailedArchiveWriteStopsTheClose I'll keep the leading ASSERT_EQ on result 0. It guards the file comparisons that follow, and the helper then checks the result a second time, which is harmless.

One behavioural edge case is real. FailedWorksheetSaveKeepsWindowAndProject will now also require that the working copy survives a failed worksheet save. I expect it does, because a stopped close should touch nothing, but this is a new check. If it fails, that points to a genuine partial cleanup, not a flaw in the test, and I'd follow it into the close path rather than relax the helper. The other cases keep exactly the same expectations as before, just written once.

Nothing outside this test file has to change for this. It fits the wider tidy-up of shared test helpers, such as moving the dark-pixel counter and the zip-opening boilerplate into common places. The tests should pin down two things. Every successful close ends with result 1 and nothing left behind. Every stopped close, whether by cancel, a cancelled save dialog, a failed archive write or a failed worksheet save, ends with result 0 and all four items still present.